The plan tests each carry their own private do-nothing subclass of ExecPlan, which exists only so the base class's operator creation and memory planning can be exercised. The exec-plan test file has one with a Run that marks the plan done. The conv tests have a near copy whose Run does not. The two definitions already differ and will keep drifting as the ExecPlan interface changes. Every new test file that needs such a plan would add another copy. The tests should instead share a single such plan alongside the in-memory graph helpers they already use.

Right now the exec-plan test file defines a TrivialPlan in its anonymous namespace. It inherits ExecPlan's constructors. InitializeContext returns 0, Run sets done_ and returns 0, CopyNew returns nullptr and GetExtendInfo returns nullptr. The conv tests define a GraphPlan with the same overrides, except that its Run only returns 0. Both exist only to make the abstract ExecPlan constructible. The tests built on them never go past CreateLayers, Analyze, CreateMemPlan, CleanContext, profiling() and the accessors. So the only real difference between the two is whether Run marks the plan done, and these plan-only tests never run the plan.

I want one definition. The natural home is the plan test utility header that already holds GraphBuilder. Both test files already include it for building graphs. Its header comment describes it as helpers of the plan tests, which I'll widen to mention a plan that only creates operators. I'll call the class StubPlan. I'll keep TrivialPlan's behaviour, where Run sets done_, because a Run that completes at once is the more honest stub: anything that later asks done() after Run gets a consistent answer. The header will need to include plan/exec_plan.h, since it currently only pulls in model/graph.h.

One alternative the code suggests is to make ExecPlan's virtuals non-pure with default bodies, so the tests could instantiate the base directly. I don't want that. It would change the production class for the sake of the tests, and it would quietly allow incomplete real plans. Another option is a test-only source file with its own library target. That is heavier than an inline class in a header both files already use, and the overrides are all one-liners.

Edge cases are few. The class has to live in vanto::dnn, outside any anonymous namespace, because a header shared across translation units shouldn't define an anonymous-namespace class per file. Being fully inline, it causes no ODR trouble. Removing the local TrivialPlan from the anonymous namespace leaves the g_created, g_fail_init_call and g_init_calls globals there untouched. In the conv file, the comment above GraphPlan explained that the plan checks a node's input count against the operator's. That sentence belongs with the test, so I'll fold it into the comment above PlanMatchesNodeInputsToTheOperatorsCounts.

The rest is mechanical. Every TrivialPlan use in the exec-plan tests becomes StubPlan. That covers the child-process lambdas in the profiling test, the plugin test that checks handles() stays at one after the plan is constructed, and each TEST_F. GraphPlan in the conv test becomes StubPlan. I should grep for any other local ExecPlan subclasses in the other plan tests that could take the same helper. Something like the qxm exec plan test probably uses a real plan and stays as it is, but it's worth a look.

No new test is needed. The existing tests already pin the base behaviour: kind() is 0, layers() is empty, and mem_plan() is null on a fresh plan. Accelerator nodes get null layers without a registry call. Unsupported types and count mismatches return QX_DNN_STATUS_BAD_MODEL with one tagged log record. The first failing Init stops the walk. Only MemPlan::kSequential is accepted. They should all pass unchanged against the shared StubPlan. That also confirms that switching the conv test's plan to a Run that sets done_ has no effect there.